The conversion fuzzer checks only the output limit's suggestion. When a conversion stops on max_output_bytes, the harness retries with the suggested value and expects exactly that many bytes. Tree limits have no such check. A report for max_nodes, max_decoded_text_bytes or max_facet_rows also suggests a value, now that readers count through the input after such a limit is met, but nothing confirms that the suggestion is enough. The fuzzer should retry with each suggested tree-limit value and fail if the same limit is met again. Otherwise an undercount ships unnoticed and users are told to raise a limit to a value that still refuses their file.

Today the harness runs one conversion and looks for a report with code core.output-too-large. From it, `suggestedOutputLimit` pulls the digits after the quoted `max_output_bytes=` command. If the value is nonzero and at most kMostRetriedOutput, the harness rebuilds the options with `withOutputLimit` and converts again. On that retry it checks either the exact size or that no output-too-large report appears. Both helpers hard-code the one limit name. Nothing ever looks at core.limit-exceeded reports.

The builder now counts past a tree limit instead of stopping at it. The counting runs through `meetTreeLimit`, `countNode`, `countText`, `chargeFacetRows` and `countUnbuilt`, and readers such as the ODS one estimate unexpanded sheets in bulk. So a limit-exceeded report's suggested value is meant to be exactly what the whole build uses. The builder test pins that for a hand-written document. The fuzzer is where every reader's counting meets odd inputs. A reader that skips counting a path, or estimates a sheet low, would give a suggestion that still fails, and only a retry under fuzzing would catch it.

Rather than copy the two helpers per limit, I'll generalize them. `suggestedValue(result, code, limit)` searches for the report code, then for `"<limit>=` after it, and parses digits with the same overflow guard. `withLimit(options, limit, value)` builds the `"<limit>":` key the same way. The output-limit path keeps its behaviour through the general forms, using kOutputTooLarge and "max_output_bytes". A new kLimitExceeded constant holds the `"code":"core.limit-exceeded"` text. Then I'll loop over the three tree limits. When one has a nonzero suggestion, I convert again with it and check that the retried result no longer suggests a value for that same limit under a limit-exceeded report. I deliberately don't demand that the retry succeeds, since another limit may stop it later, just as the output check allows "or stops at a later limit". I also check only the limit being retried, because raising max_nodes may let the build reach max_facet_rows.

On edge cases: `find(command, report)` looks only after the first limit-exceeded report. If several such reports exist, a later one's command for a different limit could be matched, but the commands name their limit, so the key still matches the right one. A suggestion of 0, or one that overflows, is skipped. Unlike the output retry, there is no cap like kMostRetriedOutput here. A suggestion past a limit's maximum should not occur, because counting stops with a past-reach error in that case, from `countNode`, `countText` or `chargeFacetRows`. Whether such a report carries a command is something I still need to look at. If a huge max_nodes retry proves slow, a cap may be needed later.

The retried result has to be freed on every path, as the output retry does with `ravlin_py_result_free`. The header comment should say that a tree limit's suggestion is tried and not met again. If `withLimit` inserts into `"limits":{` when the key is absent, that works for tree limits as well, assuming the options the harness builds always contain a limits object. I think they do, since the selected limits are written there, but that insertion path relies on it.

What this pins down is the property itself. For any input reaching any tree limit, the suggested value for that limit is sufficient. The builder unit test complements it by checking exactness at every value from 1 to the use.